While the Sound Properties dialog is open, loading another drum set leaves it showing the previous set's values for the current sound. The dialog should refresh to the new set's settings for that sound. Refreshing must not mark the set modified. The dialog should also be torn down cleanly when the view goes away.

The view now owns the dialog as soundDialog_ and tracks soundPropertiesOpen_ and currentSound_. UpdateView reloads the skin, passes the new settings to the live session and redraws. It never touches the dialog, so after a new set loads, the dialog's labels and sliders still reflect the old set's sound. I could call ShowSoundProperties(currentSound_) from UpdateView, but that calls doc_.SetModifiedFlag(), and a freshly loaded set would then look dirty. So I'll call soundDialog_->showValues(soundPropertiesOf(currentSound_)) directly, guarded by both soundPropertiesOpen_ and a non-null soundDialog_. If no dialog is open, nothing happens.

The destructor also needs ordering. The dialog's queued messages retune voices through the engine and the output. Resetting soundDialog_ first, before the timers stop and the engine is detached, means no dialog outlives what it drives. A test should load a second set with the dialog open, then check that the dialog's values() match the new sound and that the document is not modified.